Iterators read each symbol record into storage they reuse, but there is no way to create an empty symbol for that storage without a stream. Re-reading into a used symbol also keeps the previous record's database, offsets, parent and children. Each read should start clean.

Today `readBase` reads the common part of a record: kind, relations offset, the texts, line and access. It overwrites only those fields. `database`, `recordOffset`, `parent`, `parentOffset` and `children` keep whatever the previous record left there. The ownership flag and the owned name and scope strings also survive if the object was ever a parser-built symbol. No constructor gives an empty symbol without a stream, so a caller that wants storage has to read a record just to get an object. I could have iterators build a fresh `LocalSymbol` for every record, but that throws away the point of the caller-storage form.

So I'll add a default constructor that gives an empty view: kind -1, null parent, line and access 0, not owning its strings. At the start of `readBase` I'll reset ownership, the owned strings, the database, both offsets (to -1), the parent and the children. This way a garbled record never leaves stale links behind, even when `in.recordOk()` turns false partway through. Subclass fields are still untouched, and the header comment should say so.

A test should read two records into one object, the first one with a parent and children, and check that the links are cleared after the second read. It should also check the kind and empty texts of a default-constructed symbol. Callers that set `database` or `recordOffset` before calling `readBase` probably need a look, because those values will now be wiped.